Replacing a track's music with -r can change what -d later extracts for a neighbouring track that nobody touched. New music in one track can move where -d begins the next track, or change how -d ends the track before it, because that track's last block reads into the following track's bytes. Today -r does not reliably tell the user about those side effects. Every track whose -d output changes should be named in the -r report, and tracks that are kept must keep their bytes in the data file.

The replace tests already check per-track details such as size and room in the JSON output. Nothing yet checks -r against what -d actually produces afterwards. The stress sample game is where this matters: tracks sit back to back, so a replaced track's edges change how -d decodes its neighbours. My guess is that -r reports the tracks it rewrites and little more, so a kept neighbour whose decoding shifts goes unmentioned. I still need to check the reporting code in -r to see exactly what it names now.

There are two mechanisms, and each needs its own scenario. In the first, new music goes into the first track, and the track after it (loud.bin) is kept unchanged. Its -d output still changes, because -d now begins it where the new music ends. In the second, new music goes into the last track, and the track before it decodes differently because its final block reads into bytes that have now changed. For the first scenario I can assert that the kept line for loud.bin says exactly why its decoding moves. I also need to confirm that every track from index one onward is byte-identical at its old data_offset and size. Keeping a track must never rewrite it.

For the second scenario, I won't hard-code which tracks should be named. I'll run -d into a "before" directory, apply -r, then run -d into an "after" directory. For every track except the replaced one, its name should appear in the -r output exactly when its WAV differs. That pins down both directions: no changed track goes unreported, and no unchanged track is named as a false alarm. Deriving the expectation from real decoding is sturdier than guessing from block layout, which the tool itself has to reason about.

To compare the files I need the name -d gives each WAV. I'll add a small test helper for it: take the part after the last slash or backslash, drop everything from the last dot, and append ".wav". A name without a dot gives rfind as npos, so the whole name is kept and ".wav" is appended, which seems right. I search for the filename with a leading space so that a short name does not match the end of a longer one. The music is a deterministic sawtooth-like pattern, which keeps the test repeatable. The last track gets a shorter clip of it, so the replacement really differs from the original. The first WAV has to be removed before the second run, otherwise it would be applied twice.

On the tool side, -r probably needs to find, for each replaced track, the neighbours whose decoded boundaries or tail blocks depend on the bytes it changes, and name them with a reason. I'll look at how -d picks track starts and how far its last block reads before deciding where that logic should live.